The repository code and its neighbours have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "api/DetermineState.h" sits among the utilities headers. Several function signatures and calls run past the column limit, and the switch in refreshAfter puts each case and its return on one line. Every later edit to these files now pulls in unrelated whitespace churn and makes review harder. The files should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The file holds the list queries with their cache. There is the ListOutcome template struct, the helperListResponse coroutine, refreshAfter's switch over ListKind, and the per-list getters such as getLSListe, getLSZaehler and readingList. The logic is fine. The layout is not. "api/DetermineState.h" sits after "utilities/Console.h" rather than in order among the api headers. Several lines are too long: the helperListResponse signature, the co_await call in getLSListe, the one in getLSZaehler, and the readingList signature. The refreshAfter cases are written as one-liners. The ListOutcome template header is split over two lines, which the formatter would join.

The cause is probably that these files were edited by hand, or moved, without the formatter being run. The same drift shows up in the benchmark source, the list-query test and the other Repository translation unit. All of them have misplaced includes and long lines. So I am reformatting the whole set together rather than this file alone. That keeps the next person from meeting the same mixed state in a sibling file.

I am not hand-tuning the layout, and I am not adding suppression comments to keep the compact one-line cases. The aim is that running the formatter on these files becomes a no-op, and that only holds if I accept its output as it stands. Keeping the compact switch would mean changing the shared style for everyone, which is a bigger decision than this cleanup. The formatter's result is a little uglier in places. The OrderedMap initializer in the benchmark now ends with an oddly broken `.toJson()`, and one QTest::newRow chain wraps unevenly. I still leave those as they are, because fighting them would bring the drift straight back.

The real risk in a pure reformat is include order. Moving "api/DetermineState.h" ahead of "api/ServiceAnswer.h" and "store/LocalStore.h" means it can no longer rely on those being included first. The same applies to "state/SavedPostsCubit.h" moving up in the benchmark. I need to check that each moved header includes what it uses, and that the build still succeeds for the library, the tests and the benchmark. Everything else is whitespace and line breaks. The switch keeps its exact cases and return values, including LSZaehler returning std::nullopt and the fallback return after the switch. The call arguments and their order stay the same in every wrapped call. In the test file, one empty line goes away from the run of blank lines after sessionExpired, which is also only whitespace.

I also want to avoid mixing anything else into this change. No renames, no reordering of functions, no tidying of logic I happen to notice while I am in here. Anything like that would hide inside a large whitespace change where a reviewer can't spot it. If something looks worth fixing, it goes in its own change afterwards.

For verification there is no new behaviour to test. What should hold is that the whole project compiles unchanged and that the existing test suite, including the list-query table tests, passes without edits to expectations. The benchmark should build and run as before. Running the formatter once more over the touched files should produce no differences. If the project has a format check in its CI, this is what would keep these files from drifting again.